Reading the daemon's events JSONL file should accept only a regular file. Today a directory at that path fails with a vague "is a directory" message. A FIFO with no writer makes the relay hang on open, which stalls event relaying. Both cases, and anything else that is not a regular file, should fail at once with "not a regular file: <path>".

Right now a directory at the events path fails only because reading it errors out, and the message the test checks merely contains "is a directory". A FIFO is worse. An ordinary open of a FIFO blocks until a writer appears, so a stray FIFO in place of events.jsonl would freeze `readEventsJSONL` and `daemonEventRelay::drainNew` with it. Checking the error after opening can't fix that, because the open itself never returns. The check has to come first. I'd probably stat the path, or open it non-blocking and fstat the descriptor, and reject anything that isn't a regular file. The error text should be exactly "not a regular file: " followed by the path, so callers and tests get one fixed message.

I still need to confirm that `drainNew` reaches the same check and that no other path into the file opens it directly. The test should pin the exact message for a directory through `readEventsJSONL`. It should then replace the directory with a FIFO made by mkfifo and assert that `drainNew` returns the same error without blocking.